Mail sending and file transfers each report their failures through a separate error class, even though the two have the same shape: a failure kind, a message, and no password. Code that drives both, and tests that check them, must catch two types for what is one idea. Mail failures should be reported as the same transfer error the FTP/SFTP code already throws, keeping every kind name and message as it is today, so callers can handle them in one place.

The SMTP header defines its own error class, MailError, a runtime_error carrying a kind string. Its layout matches TransferError, which the FTP and SFTP code already uses. In this file the mail layer throws MailError for attachments that cannot be opened or read, and for the case where every recipient is refused. Deliveries::key catches it when envelope_address rejects an address, and falls back to the raw recipient. The retry loop in mail catches it too, to record the kind and message. Rather than make MailError derive from TransferError or alias it, I am dropping it and using TransferError directly. An alias would keep two names for one thing, and a subclass would leave catch sites free to diverge. The SMTP header then includes the transfer_error header, and the TransferError comment grows to list the mail kinds (SenderRefused, RecipientsRefused, DataRefused, TimeoutError, CertificateError, ...).

In this file the kind strings AttachmentError and RecipientsRefused and their messages stay the same. Only the type changes, so the retry loop keeps storing e.kind() and e.what() as before. The order of catches in mail matters: the TransferError handler must still sit before the generic std::exception one. Otherwise kinds would be lost. Every throw in the SMTP client and every MailError in the tests has to change too. A lingering reference would fail to compile, so it would not be missed. The tests should assert that a timeout and a rejected envelope address are caught as TransferError, with the same kind, TimeoutError, in the timeout case.